Two screen-reader gaps need fixing. When the user switches to another category with Ctrl+Tab, only the category name is spoken. Its units are already showing a result, but nothing announces it, because that result is normally spoken only after a pause in typing, and no typing happens. Several controls also have no useful accessible name. Both copy buttons read just "Kopírovat", the menu bar and the tab-rows scroll bar have no name, and the precision combo box has no description. Each control should say what it is, and a new category should be announced together with its result.

Today AnnounceCategory speaks only "Kategorie %1" with the tab text. The settled result is announced elsewhere, after typing stops, so a tab switch leaves it unsaid. I'll build the category phrase and then announce one of three things. If lbError has text, it is the category plus the error. If edOut is empty, it is the category alone. Otherwise it is the category plus "Výsledek: value unit" through UnitShown(*lbOut). I also set FAnnouncedSettled to true so the pending settled announcement doesn't repeat the same result later. That is simpler than scheduling a separate result announcement after the category one, which could interleave or be cut off.

For names, CreateAccessibility already sets names on the search field and the found list, so I'll add the rest there. They are "Kopírovat vstup" for btCopy2, "Kopírovat výsledek" for btCopy, "Hlavní nabídka" for the menu bar, and "Posuvník řad záložek" for the vertical scroll bar of MainPage's TabArea. The cb_prec description "Počet desetinných míst výsledku" probably comes from the form setup and still needs a look. The test checks it either way. The window file needs includes for QMenuBar, QPushButton, QScrollArea and QScrollBar.

The accessibility test pins this down. Type "1", press Ctrl+Tab, and confirm CurrentIndex is 1. Then expect the single announcement "Kategorie Teplota. Výsledek: 1 kelvin (K)", which proves the result rides with the category. A second test queries the accessible Name of each control and the combo's Description and compares them to exact strings. The test file needs the QComboBox, QMenuBar, QScrollArea and QScrollBar headers for that.